The window-level editor tests that run under Wine carry more code than they need. The toolbar tooltip check compares the wide tip text against the expected UTF-8 name by widening it byte by byte, so it only holds for ASCII names. Key-message data is built through a chain of conditionals. The table of named keys lives inside the stroke routine, and the long comments repeat themselves. I want this subject to say the same things more plainly, compare tip text correctly for any UTF-8 name, and post exactly the same key messages as today.

Today `WindowSubject` posts keys through `keyData`, which takes three bools. It starts from a repeat count of 1 and the scan code from `MapVirtualKeyA` in bits 16 and up. It then ORs in bit 24 for the extended keys (PgUp through Down, Insert, Delete), bit 29 for Alt, bit 30 when the key was down or is being released, and bit 31 on release. The logic is right but reads as a sequence of mutations. Taking the flags as `DWORD` values that are 0 or 1 lets me compute scan, extended and previous-state once and build the whole value in a single expression. The call sites pass `false` and `p > 0`, which convert to 0 and 1, so each bit lands where it did before. Bit 30 is still `wasDown | released` and the extended test keeps the same range. I'll mark the 0-or-1 contract in a short comment, because passing any other value would smear bits.

The named-key map is a function-local static in `stroke`. Moving it to namespace scope as `kNamedKeys` keeps it out of a routine that is already long, and keeps the same entries from Enter through F3. Lookup stays `.at`, so an unknown name still throws. Under the test entry point, that ends the process loudly rather than silently.

The real defect is in `commandOf`. It widens `text` with `std::wstring(text.begin(), text.end())`, which turns each UTF-8 byte into a separate wide unit. A tip containing any non-ASCII character would therefore never match its wide form. The right comparison narrows the wide tip with `win32::narrow` and compares it to the UTF-8 string. That is the same conversion the shared helpers use for `windowText`. The ANSI half of the check stays a direct byte comparison. Both halves must still agree before the button's command is returned, or 0 comes back.

The destructor that calls `holdModifiers(false, false, false)` can go. Every `stroke` sets the keyboard state for its own modifiers before posting anything, so what one subject leaves behind is overwritten by the next stroke. I still need to check whether any test reads the keyboard state or sends input in another way before its first stroke. If one does, it needs its own reset. I should not assume none exists.

The comments shrink along with the code. The file header keeps the point that keys arrive the way the driver posts them and run through the program's own loop. The `commandOf` comment keeps menus, toolbar tips, wide and ANSI. The sibling changes follow the same direction: the shared support helpers become inline in their header, `DialogPlayer::play` folds its left-open case into a close-box step, and the test entry point's exception filter gets shorter. Nothing in this file depends on those beyond `win32::narrow` being reachable through the header it already includes.

For testing, the existing keyboard and accelerator tests should behave exactly as before, since the posted lParam values are unchanged. That is especially true of shifted parentheses, repeated presses with the previous-state bit set, Alt chords as system keys, and extended arrows. Worth adding is a toolbar command looked up by a tip whose name is not pure ASCII, if the program has one. That would pin down the narrowing comparison, which the old widening could not satisfy.